When the editor saves, the document it writes, with the set named after its file, can only be built inside the save routine that runs the file dialog. That makes it impossible to check without a dialog. The file-name rule is also written out separately in the save path and in the window title. Make the saved document and the file-name rule reachable on their own, with the same results as today.

Today save_to_plist builds the document with document_from_rows, then inserts a "Name" string holding the path after its last "/". PlistEditor::set_title_from_path repeats that same path.mid(path.lastIndexOf('/') + 1) expression for the window title. Because the naming sits inside a function that first asks for a path through a dialog, nothing can test what Save actually writes. I'll move both pieces into the articulation_set module: saved_document, which wraps document_from_rows and adds the Name, and file_name_of. The save path and the title will call them, which means both include files/articulation_set.h.

I keep the nullopt-plus-reason contract unchanged, so the failure box still shows the same reason when an integer does not fit. Tests should pin down that Name equals the file name, that failures give nullopt with a reason set, and that file_name_of returns the whole string when there is no "/". A trailing "/" gives an empty name.